GetObserverAt currently picks the nearest observer row. A wavelength between two grid points should instead take the row at or below it, even when it sits close to the next point. A wavelength on a grid point must still get that point's row, including when floating-point division lands a few ulp short.

Right now GetObserverAt computes (lambda - XStart) / XStep and rounds it to the nearest index. That hides ulp errors: 0.555 on the 0.38/0.001 grid divides to 174.99999999999997 and still rounds to 175. But it also sends 0.5556 to row 176, when the wanted behaviour is the row below. A plain floor fixes the in-between case but breaks the on-grid case, because 174.99999999999997 would drop to 174. So I floor after adding a small tolerance. It is a few epsilons, scaled by the magnitudes of the index and of lambda and XStart over the step, because the error grows with the operands. A fixed absolute fudge would be too large on coarse grids and too small on fine ones.

The existing range check stays. Floor changes the edges, though: just past the last point by less than a step now maps to the last row, and just before the first point gives -1, which is rejected. A NaN index gives a NaN position, which the range check also rejects. The test should run over several grids. It should check each grid point both as computed and as typed decimals, check the half-step and 0.999-step positions, and confirm that 0.5556 gives row 175. It should also confirm that 0.7806 now gets a value and that 0.7811 is treated as outside.